The help text for the unattended `--wait` and `--tries` options does not say which values they accept. A user only learns the allowed range after passing a value that gets rejected. The help should state each option's permitted range next to its default, so people can pick a valid value up front.

Right now the `--wait` option is parsed with parseNumber("--wait", ..., 1, 86400, ...) and `--tries` with bounds 1 and 100. Its help strings mention only the defaults, 60 and 3. So the limits the parser enforces are invisible until an error comes back. The fix is to put "1 to 86400" and "1 to 100" into the translatable N_ strings, using the same numbers as the parseNumber calls so the two stay in step. I considered building the text from the bounds at run time. That would not work well, because N_ marks fixed literals for translation, and interpolating values would split the message catalogue entry.

The `--wait` line gets long enough that I break it with an embedded "\n" before "(default 60)". The `--tries` text already wraps with "\n", so I add its range on that last line without a second break. Changing these msgids means the translation catalogues probably need updating. The lower bound is worth exercising: the unattended update test that cancels with a present device can run with `--wait=1`. That pins down that the smallest allowed value still lets a present device be found, since the terminal UI now grants an extra heartbeat interval when the device is listed.